The lock beside a settings file is taken the same way in three places: the ordinary write-back, the whole-file replace and the whole-file remove. Each builds the lock path, makes a lock object and takes it within the wait limit. The write-back retry loop also reuses one lock object, unlocking it and locking it again when the file changes underneath. I want a single way to take this lock, and I want each retry to start from a fresh lock. Timeout and failure reporting, and how long the lock is held, must not change.

Right now writeBack, replaceWhole and removeWhole each call lockPathOf on their path, build a QLockFile from the decoded name, and pass it to takeLock with the wait in milliseconds and the WriteOutcome. takeLock fills in the outcome's status and reason when it fails. In writeBack the QLockFile is built once, before the settle loop. On each attempt the loop waits for the target to settle, takes the lock, and checks whether stampOf(target) still matches the stamp it read before locking. If the stamp moved and attempts remain below kReadAttempts, it calls lock.unlock() and goes round again on the same object. The three copies agree today, but they can drift apart, and the retry depends on a QLockFile behaving well after being unlocked and locked again.

I plan to add one small helper. It takes the path, the wait and the outcome, and returns a std::unique_ptr<QLockFile> that is already held. It returns null when takeLock fails, and the outcome's status and reason stay set by takeLock exactly as now. I want ownership passed back, not a lock object filled in through a parameter, so that "not taken" cannot be mistaken for "taken". With a unique_ptr the retry can also throw the old object away with reset() and get a new one from the helper on the next pass. That seems cleaner than reusing an unlocked QLockFile, which may carry state over from before, probably around stale-lock handling. The file needs <memory>.

Behaviour has to stay the same. In writeBack the pointer is declared before the loop, so after the break it holds the lock until the function returns, as the old local object did. A failed take still returns fail(outcome.status, outcome.reason). The settle wait with its `continue` still runs before any lock is tried, so no lock is held while sleeping. In replaceWhole and removeWhole the const unique_ptr lives to the end of the function, and a null return sends back the outcome that takeLock filled in. The lock path is still the settings path plus ".lock", and links are not followed.

Tests should hold each path's lock from outside and check that the reported status and reason on timeout have not changed. They should also check that the retry in writeBack, when the target changes while the lock is being taken, releases the lock and takes it again without error and still writes. Finally, after each of the three operations returns, the lock file should be free for another taker.